The list view has no keyboard hook. Key presses in it cannot reach a virtual KeyDown or an OnKeyDown handler, as they already can in the tree view. Owners of a list need to react to keys such as Delete or Enter, and to consume a key by setting it to 0.

Right now TTreeView's constructor installs its own event filter on tree_. That filter ignores everything except QEvent::KeyPress. It maps Qt's key with detail::VirtualKey and skips keys that map to 0. It calls KeyDown under platform::RunGuarded with the modifiers converted by detail::ShiftOf. It returns true, which eats the event, only if the handler has set the key to 0. The list view now needs exactly the same bridge. Copying the lambda would leave two versions that can drift apart. So I am lifting it into a detail::OnKeyDown helper next to OnMouseRelease in the header. The helper takes the widget, the context object that owns the filter, and a callback receiving the key by reference plus the shift state.

The body goes in the source file beside ShiftOf and VirtualKey, not inline. That's because ShiftOf probably only exists there. The tree view should keep its behaviour exactly: unmapped keys pass through, and a zeroed key is consumed. The list view's header gains OnKeyDown, a virtual KeyDown and ColumnClick. Its constructor still needs to wire them up, which I should check. A test should press a mapped key and see the handler run. Setting the key to 0 should stop the widget from receiving it, and an unmapped key should never reach the handler.